Two startup tests set the KESTRUM_HOME environment variable and clear it again by hand at the end. If the start routine throws in a way the test does not catch, or an assertion aborts the test early, the variable stays set. Later tests in the same process then run against a stale home directory. The variable should be cleared however the test ends.

Right now OhneBeschreibungsdateiStartetNichts and MitDenAusgeliefertenDaten each call setenv("KESTRUM_HOME", ordner_.c_str(), 1) and later call unsetenv by hand. In the first test the unsetenv comes after the try/catch. That block only catches StartAbbruch, so any other exception from StarteSprachdatei skips the cleanup. In the second test nothing catches anything, so a throw from StarteSprachdatei also leaves the variable set. gtest reports the exception and goes on to the next test, and that test inherits a KESTRUM_HOME pointing at a temporary folder that is probably already gone.

I want a small RAII guard in the test file: the constructor sets the variable and the destructor unsets it. Clearing the variable in the fixture's TearDown would also work, but it would touch every test in the fixture, and the scope would no longer be visible at the place where the variable matters. In MitDenAusgeliefertenDaten the guard goes in an inner block around StarteSprachdatei only. The later Programmstart({}, "/") call and the checks on Programmordner and LebensmittelAnzahl then run without the variable set, just as they do now. The guard always unsets and does not restore an earlier value, which matches the current behaviour. Nothing outside this file needs to change. The tests should still pass, and a later test should never see KESTRUM_HOME left over.